The batch tool's results can't be trusted by scripts. Writing a table with -o truncates the old file up front, so a failed or partial run destroys the previous table. A check reports a project as OK even when its picture can't be loaded. Render writes a file even when the picture failed, overwriting a good earlier image. A project that exports nothing does not count as a failure. The printed output name can differ from the file actually written. I want each command to fail clearly and leave earlier files alone unless a complete new one replaces them.

Today OutputSink opens the -o path as a std::ofstream with trunc. The old table is gone before the first row is written. Close only checks the stream state after closing, so a disk-full or write error leaves a truncated file and a message. The project save and the text exports are moving to FileReplacement, which writes beside the target and commits only when the file is complete. The batch sink should use the same mechanism rather than keep its own temporary-file logic. Because the table is written through a std::ostream, I give the sink a small std::streambuf. Its overflow and xsputn forward to FileReplacement::File().Write and report EOF or 0 on failure. The stream then goes bad and Close can see it. Close commits only if the stream is good and Commit returns kOk. Otherwise it discards and reports "cannot write". A keep flag lets a caller throw the new content away and leave the previous file in place.

CheckProject currently calls a project OK once it loads. But in the window the picture is loaded by the first redraw, and a project whose picture can't be read is not usable. So after loading I draw the picture the same way. I use DrawPicture into a scratch Recording of surfaceSize square with ApproxTextMetrics, since no real fonts are needed to find out whether the picture loads. If it returns false or leaves diagnostics, the project fails. When there are no diagnostics I add "the picture cannot be read", so the output always says why.

RunRender has the same gap. After ws.Redraw() it goes straight to the export, so a view without its picture could be written over a good earlier image. I stop right after the redraw if windowState.pictureFailed is set or diagnostics are non-empty. In that case I print "picture not written" and return kExitProjectFailed.

The file name is another inconsistency. RunRender passes options.output to PrepareExport unchanged. Only afterwards does it compute the reported name with ChangeFileExt, which assumes the export renamed the file the same way. I compute the name first with ForceExtension, as a save dialog would, and pass exactly that name to the export. ExportTarget uses ForceExtension for a plain -o file for the same reason. ExportProject then prints target itself rather than reapplying ChangeFileExt, so the printed path is the one written. I need to confirm that ForceExtension behaves as I expect with names that contain dots or already carry the right extension. It probably keeps an existing foreign suffix rather than replacing it.

In ExportProject, three branches say "nothing exported" but leave failed false: no object type with values, class width 0, and no listed types for Tessaplot or R. A script would read the exit status as success and look for a file that isn't there. Each of these now sets result.failed.

Tests should pin down several things. A pre-existing -o file must survive when writing fails, and must be replaced only on success. A project with an unreadable picture must fail check, and render must not touch an existing output. Each "nothing exported" case must produce the failure exit code. The printed path must equal the file that exists for -o names with and without the extension, and for names with an unrelated dot.